When raster jobs go through the file-based raster filter, the queue keeper does not reliably know when a printer's job is printing. PAPPL can start a second job on a printer while the first is still starting. Each printer should print one job at a time, oldest waiting job first, and a job should release the printer on every exit from the filter, failures included.

Right now `rasterFilter` opens the spooled file, reads it through `readRaster` and returns, with no queue bookkeeping. The `queueJobStarted`/`queueJobEnding` calls sit in the streamed raster callbacks `startJob` and `endJob` in another file. The queue state is gaining a per-printer `printing` set and a `printing_changed` condition variable, because PAPPL 1.3.1 can start a second job while the first is starting. So "started" and "ending" should mark exactly the span a job spends inside a filter. I move both calls out of the callbacks and put them at the filter's entry and exit.

The filter body has an early return when `open` fails, and possibly others after it. Sprinkling `queueJobEnding` into each return could miss one. Instead I rename the body to a static `printRaster` and make `rasterFilter` a thin wrapper that calls started, runs it and calls ending, so every path releases the printer. Whether other filters need the same wrapping still needs a look. A test should show that a second job on the same printer does not enter the filter until the first ends, and that a job whose document cannot be opened still lets the next job start.